Every time a recording is deconvolved against the same sweep, the sweep's spectrum is computed again from scratch. A 10 s sweep at 48 kHz needs a 2^20-point transform, so repeated measurements against one sweep pay that cost on every call for no benefit. When neither the sweep nor the transform length has changed, later recordings should reuse the earlier work. The results must stay bit-identical to a fresh measurement, including when a longer recording needs a bigger transform or a two-channel reference brings a different sweep.

Today `deconvolve` builds `x` with `realSpectrum(m.sweep, nfft, 2 * bins)` on every call, next to the recording's own spectrum. The sweep side only depends on the sweep samples and `nfft`, so for a second recording against an unchanged sweep it is pure repeated work. I want to keep that spectrum on the `ImpulseMeasurement`, together with a copy of the sweep and the `nfft` it was taken at.

Validity is the tricky part. Recordings of different lengths change `nfft`. The mic-cal two-channel path probably replaces `m.sweep` with a reference channel that has the same length as the last one. So I compare `nfft`, the size, and the samples bit for bit with `memcmp`. A generation counter bumped wherever the sweep is written would be cheaper, but it relies on every writer remembering to bump it, and the byte comparison costs far less than a transform. On a miss I clear the kept entry first. Then I only keep the new spectrum when `bins` is at most `kKeptSweepSpectrumBins`, so a huge 2^25 transform does not sit in memory. Otherwise the result lives in a caller-owned `transient` and the function returns a reference to it. `x` becomes a const reference, so the quotient code must not modify it in place; I need to check that. The struct and the constant have to go into the header.

The test should run two recording lengths and then two different two-channel references of equal length on one object. Each result must equal the result from a fresh object. A benchmark for the first, uncached call keeps the cold cost visible.